Note windows are tied directly to the main notes controller. The note window includes the controller's header, takes a TFrmNotesMain in its constructor and calls controller methods by name. So the controller depends on the note window and the note window depends back on the controller, and the planned reminder window and properties dialog would end up tangled the same way. The note window should see its owner only through a narrow set of services: parent widget, settings, screens, sounds, the notes table, trash copy, the template menu, help and about. The controller should provide those services without the note window knowing which class it is.

Today TFrmNote holds a TFrmNotesMain& and reaches into it from several places. The constructor parents itself to the controller and reads Settings().minimizedWidth. KeepOnScreen calls ScreenRects. The popup menu wires NewNote1Click, NewNoteFromTemplate, Help1Click and About1Click, and the last two are connected directly as member-function slots on the controller object. The header also carries AddTemplateMenuItems and kTemplateCount, which the note window needs for its own "New Note..." submenu. That is one more reason the window has to include the controller header.

I plan to add an abstract NoteHost interface in the note area. TFrmNotesMain will inherit from it alongside QWidget. The note window will need only NoteWindowParent, Settings, ScreenRects, PlayDataSound, TzNotes, CopyNoteToTrash and the four menu commands, and these become pure virtuals. The controller's existing methods get override. NoteWindowParent returns this, so note windows are still children of the controller and are still deleted with it. PlayDataSound is new: it plays a data-folder file through Sounds().PlayAndWait. CopyNoteToTrash is also new and still needs a proper body in the .cpp. I considered passing separate callbacks or only forward-declaring the controller, but a single interface is clearer and keeps the dependency going in one direction.

Because the host is not a QObject, the Help and About connections can no longer name a controller slot. They become lambdas bound to the note window's own lifetime. The template-menu helper moves to its own header so the window does not include the controller for it. I also need to check every other user of kTemplateCount and AddTemplateMenuItems. While doing this I am tidying includes toward settings/, record/ and dataset/ paths, and I need to confirm that each moved header exists.

Tests should check three things. A note window built with a fake NoteHost gets its parent, minimum width and kept-on-screen position from that host. Its menu items call the host's NewNoteFromTemplate with the template number, and call Help and About. The real controller still hands out note windows parented to itself.